The advanced page's LED setup test fixture no longer builds. The page now needs a stage owner that arbitrates which part of the program drives the stage and light, and the fixture has nothing to pass it. The fixture should supply one so these LED tests compile and run again.

The fixture's SetUp builds Frm_advance from an AdvanceContext made of globals, the program folder, clock, prompts, comm and the recording host. The context now has a stage-owner slot between comm and host, so this construction no longer compiles. Other fixtures that build the page are being updated the same way. The ones built on the simulated link hold a TestStageOwner made from ctx and pass its owner member. The standalone ones use StandaloneStageOwner and call owner().

This fixture has a simulated-link ctx, so I'll take the TestStageOwner route. I'll include support/StageHolders.h, declare the stage member after host and before page, and pass stage.owner. The ordering matters because the page holds a reference to the owner, so the owner must outlive it. Members are destroyed in reverse order, so declaring stage before page means page goes first. The tests themselves should behave exactly as before.